The window-rendering tool still captures only the login and user-administration windows. None of the vehicle windows is captured: the vehicle register, the accessories window, the vehicle search, the vehicle history, the plate search and the NCM lookup. Menu item 8, the stock screens and the deal sheet now open some of these windows. All of them should be rendered against the demo data, with real content filled in, so their layouts can be reviewed next to the other windows. Any message a window raises while it is being rendered should be reported, not silently swallowed.

The rendering program builds one AppContext from the loaded config. It gives that context a recording message sink, a system clock and a process launcher, and points filesFolder at the output directory. It then builds each window in its own scope, passes it to save with a name, and counts failures toward the exit code. The vehicle windows are not part of that run, so nothing in the output shows how they look.

The vehicle windows probably ask the context for a file chooser, for example to pick pictures. The context here has none set, so I give it a RecordingFileChooser through ctx.files. That way no real file dialog can ever pop up in a headless run. I pick demo plates that exist in the seeded data. ABC1234 is the first demo vehicle and, as far as I can tell, it is on the web catalogue, so the register and accessories windows have something real to show. I call showFipeValue and showCataloguePictures before saving so those panes are filled in and not blank. JKL3456 is the sold Corolla, which probably gives the history window the most rows. The search, plate-search and NCM windows take a callback for handing back a choice. Nothing needs to come back here, so an empty one will do.

There is a risk that a window fails quietly. A lookup could miss, or the catalogue could be unreachable, and the window would report that through ctx.messages and still render an emptier form. Because the messages are only recorded, I print everything in messages.shown at the end, joined with " | ", whenever the list is not empty. A picture that looks wrong can then be traced to its cause. I leave the exit code tied only to save failures.

Each window lives in its own block, as the existing ones do, so it is destroyed before the next one is built. To check the result, I run the tool against the demo database. I confirm that an output appears for each new name, from Tfrm_veiculo through Tfrm_ncm. I check that the exit code is zero and look over whatever messages are printed.